Finding the file links that point into a path slows down badly on large catalogues. This matters when a folder is renamed or moved and its links must be updated. The lookup walks the search index hit by hit, and every hit restarts a scan that reads keys again. It then goes to each node in the heap to check whether it really is a link under the path. I want the same set of links, found in time that stays close to one pass over the index.

Today findLinks, when a CatalogueSearch exists and the prefix isn't "/", loops on scanLocations(prefix, hit.nextPos()). For each hit it checks isFileLink and pathCovers against the node's fullName. The comment I want to leave explains the cost. The keys that lie out of order get read once per hit, so many hits multiply that work. Each candidate also costs a trip to a node scattered over the heap. The fix I'll use is to make sure the index is prepared and fold the prefix with TextFolding using Marks::drop. Then I mark every matching position in a bitset in one call to markHolding, and walk the set bits with countr_zero in ascending position order. If prepare() fails I fall through to the existing non-index walk.

Before I touch any node I filter on the key alone. I take the fullName field of the folded key. It must start with the needle, and the character right after the needle, if there is one, must be '/'. That throws out siblings like "/ab" when the path is "/a" without any heap access. The full isFileLink and pathCovers check still runs on the survivors, because folding can merge texts that differ. The link index becomes the position in the index. A test should check that links come out identical to the old result, including paths that share a prefix, differently cased or accented names, and an exact match with no trailing part.